On Linux the program's help is useless. Every path to it ends in a compiled .chm file: F1, pop-up help, the help-on-help link, and the Help buttons on the printer-error and icon-cleaning boxes. No Linux desktop opens .chm files. The help now ships as a folder of HTML pages, and each request should open the right page in the browser. That means the topic page for a context ID and the index page for contents, index or search. Users upgrading with an old .chm path in their settings should get the new pages without having to do anything.

Today htmlHelpRequest only fills in a command and a data value. For the contents, index and search commands with no context it sets the command to HHID and the data to 0. In every other case it sends HH_HELP_CONTEXT with the context ID. None of that means anything to a browser, so the request also needs a concrete page. For contents, index and search I point it at the index page. The contents live there, and a browser's own find can stand in for index and search. For a context ID I point it at the page mapped to that ID. showPopupHelp gets the same treatment with the popup page for its help ID. I resolve every page beside the help file with helpPageBeside, so the help stays one folder of pages that link to each other. helpOnHelpFile keeps its cut at the last slash but appends the help-on-help HTML page name instead of OVHoh.chm.

helpFilePath currently returns the stored dfHlpF setting as it is. Existing installs will have a .chm path in there. I could migrate the setting once, but I'd rather have helpFilePath treat any stored path ending in .chm, compared case-insensitively, as "use the defaults". It returns the new defaultHelpFilePath, which is the index page inside the Help folder of the program folder. Any other stored value is passed through unchanged, including a user's own choice of index page.

Some other code still names the file directly. The printer-error and icon-cleaning boxes hardcode RADida.chm and should call helpFilePath instead. The locator's search dialog has to look for the index page. It should also stop moving the chosen file into the program folder, because a single page torn from its neighbours breaks the links. Tests should check that a stored .chm path maps to the default index page, that an accepted search returns the chosen path where it is, and that contents requests open the index page while context requests open the mapped topic.